Script needs two missing things from the AVM2 object model. Calling setPropertyIsEnumerable on an object should hide that dynamic property from for-in and make propertyIsEnumerable report false. Native classes such as display objects and event dispatchers need per-instance state beside the slots, and the garbage collector has to keep that state alive and count its memory.

Today Object keeps dynamic properties in m_properties with an m_index lookup beside it. Every one of them counts as enumerable, and propertyIsEnumerable simply asks findOwn. I'm adding an m_hidden set of names. setEnumerable(true) erases the name. setEnumerable(false) inserts the name only if m_index holds it, so a non-existent property is never marked hidden. deleteOwn must also erase the name from m_hidden. Otherwise a property that is deleted and then re-added would come back hidden. I use a set keyed by name, not a flag stored in each pair, so the layout of m_properties and dynamicAt stay as they are. enumerableAt checks the set against the name at index i, with a fast path when the set is empty. For-in still needs a look so that it calls enumerableAt.

For native state, Object owns a NativeState through a unique_ptr. Object::trace forwards to the state's trace so that things like child lists and listeners stay reachable. extraBytes adds the state's bytes. A test should cover four cases: a hidden property is skipped by for-in, a deleted and re-added property is enumerable again, hiding a missing name does nothing, and display children survive a collection.